The device can only be pointed at a fixed serial port from code. A user, a test or the benchmark against a simulated detector needs to name the port when launching, either on the command line with --port or through the KV521_PORT environment variable. Otherwise discovery runs as before.

Today CKV520Device only offers SetPortOverride, which hands a name to m_Link. Nothing reads a user's choice from the command line or the environment, so each caller would have to write its own parsing. I am putting that parsing in one static helper on the device class. It takes the argument list and returns the port name, or an empty string, which means discovery. Because it is static and does no I/O, it is easy to test, and callers still decide when to call SetPortOverride.

The rules are these. I skip argument 0, the program name. I accept both "--port NAME" and "--port=NAME". A trailing "--port" with no value is ignored. If no argument names a port, I fall back to qEnvironmentVariable("KV521_PORT"), which is empty when the variable is unset. The test should check that arguments win over the variable, that both argument forms work, that a bare trailing --port falls back to the variable, and that the result is empty when neither is set.